Part images and prototype positions move through the design and history code as bare ints. A node's image number, a prototype's position, a connection and a node position can all be swapped for one another without the compiler noticing. These values should be typed, so that mixing one up with another fails to compile instead of quietly corrupting a ship or its undo history.

In this file the undo record for a swapped part, SwapStep, keeps the node's image before and after as plain ints, and its Set takes an int. EditSwapPart reads node->Image into int locals around the call to SwapPart. EditToggleConnection passes its int prototype straight to ToggleConnectionActive, next to the int connection. Part::Image and ShipNode::Image now hold ImageNumber, and ToggleConnectionActive and InitNodeConnections take a PrototypePosition, so these call sites have to follow. Otherwise the int locals either stop converting or silently lose the type.

I give before and after the type ImageNumber and change Set's parameter to match. I split the combined const int declaration in EditSwapPart, because the position stays an int while the image does not. The after != before comparison then relies on ImageNumber supporting equality. The history test should still show that swapping a part and undoing it restores the first image.

At EditToggleConnection I wrap the prototype as PrototypePosition{prototype} only where it is handed over. EditMask and the history records keep plain ints, as the new type's comment says they should. The other files that test an image against 0 also need a look, to use the value's truthiness instead.